The push host tests and the QR sign-in tests each keep their own copy of the offline sign-in helpers: the test TOTP secret, seeding a user's vault for offline sign-in, the current and a wrong Device PIN, and reading a stored offline value. The copies already differ in shape. They should live in one shared testing place, so that both suites seed and check offline sign-in the same way.

In this file, `PrepareOfflineSignin` takes a SID and an attempts-left string that defaults to "10". It writes the secret with `SetVaultValue` and the limit with `WriteVaultRawValue`. `CurrentDevicePin` computes `phone::TotpCode` for `phone::MachineNowSeconds()`. `WrongDevicePin` returns the first of a few fixed codes that matches no step from -5 to +5 around now, and "333333" as a last resort. `StoredOfflineValue` returns "(missing)" when the read fails. The QR test file repeats most of this, but its `PrepareOfflineSignin` takes a user name, works out the string SID itself and returns it. It also has no wrong-PIN helper.

I'm moving these helpers into `tw::testing` and pulling them in here with using-declarations, so the existing call sites keep working as they are. The shared version has to serve both call shapes. That probably means a SID overload that keeps the optional attempts argument and a user-name overload that returns the SID; I still need to check the header for that. `WrongDevicePin` has to keep searching the whole ±5-step window, or a test could flake when its fixed code happens to be valid. The secret constant moves along with the helpers, since nothing here uses it directly any more. The existing offline tests in both suites are the check: they should pass unchanged.